The harmonics window jumps around as it is used. Switching between voltage, current and power makes the command buttons shift sideways, because the neutral option comes and goes in the same row. The file list and the commands are crowded onto one line. The two text panels can be too short to show a full page, and the limits panel sits between the table and the pictures. I want a steady layout. The buttons should stay put, the file list should get its own row, and Print and Exit should sit at the right. Both text panels should show their longest line and a useful number of rows, with the limits panel last.

Right now the constructor puts lblFiles, cboFiles, the phase frame, the V/I/Power buttons, the two phase combos, Print and Exit into one horizontal layout, `commands`. The combo gets stretch 1, so it absorbs every change in the row's width. optN starts hidden. cmdV_Click and cmdPower_Click each hide it again, and cmdI_Click probably shows it. Hiding a widget in a QHBoxLayout gives its space back to the layout, so fraPhase shrinks and everything to its right slides left. When N returns, it all slides back. That is the jumping the user sees.

The least invasive fix is to keep optN's slot while it is hidden. I'll copy its size policy, turn on setRetainSizeWhenHidden, and set it back before the first setVisible(false). Moving optN elsewhere or disabling it instead of hiding it would also stop the shift. But hiding is the existing meaning ("voltage and power have no neutral"), and disabling would leave a choice on screen that can't be made. Retaining the size keeps that behaviour and only stops the reflow.

Once the phase frame has a fixed width, the row still has one stretchy item, cboFiles. Its width would still depend on everything else in the row, and the row is wide. So I'll put lblFiles and cboFiles in their own `list` row above `commands`, where the combo can take the full width. Then I'll add a stretch before cmdPrint so Print and Exit are pushed to the right edge rather than packed against cboPhOff. The outer QVBoxLayout then holds list, commands and body, and body keeps its stretch of 1.

For the text panels, rtbHarmonics had a minimum width of 37 zeros plus 30 and txtLimits 41 zeros plus 30. The limit text is being rewrapped into shorter lines, and a "(both standards)" line is added under THD. I'll give both panels one rule in a single loop: 38 characters of the fixed font plus 30 for the scroll bar, and a minimum height of 24 line spacings. The matching widths line them up, and the height keeps the table and the limits readable without scrolling at the smallest size. I should check that no line from the table or limitComparison is wider than 38 characters. If one is, a horizontal scroll bar appears, which defeats the point. I'll also move the limits panel after the pictures in `body`, so the table and bar chart it describes stay next to each other.

While I'm here, cmdV_Click and cmdPower_Click share the same block: if m_phase is N, set it to A, check optA, then hide optN. I'll pull that into a private zLeaveNeutral, declared in the header with a comment about why voltage and power drop N. The order inside stays the same, and the mode is still set before the helper runs, so nothing that reads m_mode or m_phase behaves differently.

Edge cases: pressing V or Power while N is selected must still move the selection to A before hiding N. Otherwise the radio group could keep a hidden option checked. A test should pin down that the x-position of cmdV, and of the buttons after it, is the same with optN hidden or shown. It should check that pressing V or Power from phase N leaves optA checked with optN hidden. It should also check that each text panel's minimum width is enough for its longest line, and that the limits panel comes after the pictures in the body layout.